When a video is larger than the screen, or when a window option plus the caption makes the window taller than the usable desktop, the player's window runs off the edges or sits under the task bar or panels. The picture can't be fully seen and the window is awkward to move. A window that doesn't fit the screen's work area should shrink, with the picture's aspect ratio kept, and be placed inside that area. The statistics line should say the picture was scaled to fit, so the user knows it isn't at its natural size.

Today start_file sizes the window from the stream and place_window, and nothing ever compares the result with the desktop. place_window only widens the window so the statistics band fits, and it measures kStatsSample inline to get that width. fit_picture already knows how to lay the picture out for a given client size. So the pieces for resizing exist, but nothing decides to resize against the screen. Each platform needs a way to report the usable screen area, without panels and task bars: SPI_GETWORKAREA on Windows and SDL_GetDisplayUsableBounds under SDL. I'll add plat_work_area for that.

The core routine, fit_work_area, reads the work area, the outer window rect and the client rect. The difference between outer and client is the frame, and the statistics band is subtracted when show_stats is on. Within the room left, I take the largest width up to base_width and derive the height from base_height. If that height is too tall, I clamp to the height and derive the width instead. The client width must still be at least the stats band width, so I pull the band measurement out of place_window into stats_band_width, which both places call. The window is centred in the area and fit_picture lays out the new size. Then base_*, placed_* and the fitted flag are updated so later resizes treat this as the natural layout. placed_width and placed_height are set to -1 before fit_picture so it doesn't treat the call as a user resize relative to the old placement. I still need to check that fit_picture really reads them that way.

The awkward part is that the window manager may not know the frame size until the window is mapped. A single check right after creation can see a client-sized outer rect and decide it fits, and then the decorations push it off screen. So instead of checking once, I keep checking in message_loop for about 1500 ms, via fit_check_until. The check stops early on full screen or logo mode. The window also fits again if the frame grows in that window of time. If the window already fits but was fitted earlier and the manager moved it so it pokes out, I clamp its position back inside the area instead of resizing. I do that only when fitted is set, so a window the user placed is left alone. Polling is cruder than reacting to a configure event, but it works the same on both back ends.

The fit is skipped for black_background and for BLIT_DISPLAY_MODE. Those take over the screen or switch mode, so the desktop work area doesn't apply. The timer comparisons use signed differences so wraparound of timer_ms is handled. fit_work_area returns early when the area is empty, the room is not positive, or the base size is zero, so a broken query never produces a zero-sized window.

draw_stats appends ", scaled to fit the screen" when fitted is set. It uses snprintf at the current length so the 256-byte buffer can't overflow. fitted and fit_check_until are reset in start_file for each file, and the Player struct gets both fields.

Tests should cover a few things. A video larger than a mocked work area ends up centred with the aspect kept within a pixel of rounding, and the stats text carries the suffix. A video that fits is left untouched and has no suffix. A late frame-size change inside the check period triggers a refit. Display-mode and black-background runs are never fitted.